When a tree command copies, cuts or saves a board as a file while a wire is still being drawn on one of its sheets, the half-drawn wire should end first, as Esc would end it. The board taken must be the board Esc leaves, with its history whole, and saving a document must likewise drop unfinished work.

Today the tab window drops unfinished work per document kind, or in one tab before closing it. The per-view step is a helper in an anonymous namespace. It points g_pActiveView at the view while the view drops its work, because the undo records act through the active view, and then restores the previous one. Nothing outside this file can drop work in a chosen set of views. The main frame needs exactly that for the views that edit one document (through ViewEditsDocument), both on close and on save. The copy, cut and save-as-file paths probably need it too.

I'll make the helper a static CTabWindow::DropWorkInProgress(CVorpelView*), since it uses no tab-window state. The kind-wide overload and CloseTab call it instead. Both loops keep iterating over a copy of the view list. A test should draw a wire with one leg fixed, then copy, cut and save as file. Each result must equal the board after Esc, still holding the fixed leg, and cut must leave no tabs open.